Simple audio's Lua bindings are spread over two installer stages. That does not match how the other single-piece modules, such as network, are registered. Simple audio should be installed as one stage, and every stage in the installer order should actually be filled. Whenever its classes are linked, the simple audio engine should play through the audio module's device.

Today the installer order gives simple audio two slots, SimpleAudioGenerated and then SimpleAudioManual. registerLuaModules runs that range only when _G is a proper table, the same way it runs the single Network slot. The header comment describes the generated-then-manual pattern for every module, so simple audio looks like it has hand-written methods in a separate stage. I'd rather treat it like network: one SimpleAudio slot, filled in registerEngineBindingInstallers with the generated class installer. Keeping an extra stage would probably leave it unfilled or make it a trivial wrapper. The comment should also say that simple audio and network are one entry each and that every slot is filled.

Next to the physics hook in registerEngineBindingInstallers, I'll also route the simple audio engine through the audio engine there. That device is then linked exactly when the class is, which mirrors PhysicsWorld::enableForScenesWithPhysics. The _G check and the order relative to Network stay as they are. Any other references to the two old enumerators still need a look. A test should confirm that after registerLuaModules the simple audio class table is reachable from Lua, that no slot is left without an installer, and that playback goes through the audio engine.